Building a BlueWave or QWK packet, and importing a reply packet, takes the whole door session object. Every packet format is tied to the door's full state. The download choice, terminal, store, trace and config all sit in one object, so the formats are hard to test or reuse on their own. Each step should receive only what it needs, with the download choice passed in explicitly.

Today BlueWaveFormat::Build takes a Door&. It passes that Door to ReserveMessageText, CreateBlueWaveFiles, WriteBlueWaveControl, PackBlueWave and CloseBlueWaveFiles, and it reads door.download.allAreas and door.download.chosenArea itself. ImportReply likewise forwards the Door. That is why this file includes session/door_context.h. The PacketFormat interface forward-declares Door, so every format, and every writer helper, depends on the session layer.

I am replacing Door with a BuildContext for building and an ImportContext for importing. Both come from packet/packet_context.h, which the interface header now includes. The chosen areas are read as ctx.allAreas and ctx.chosenArea. Helpers that need only a piece take only that piece. ReserveMessageText gets ctx.caller.term.trace, and CloseBlueWaveFiles gets ctx.caller.term.files as a StoreEnv&. Steps that need config or lastread handling, such as CreateBlueWaveFiles (WriteMode) and PackBlueWave, take the whole BuildContext.

The session include goes away here. The BlueWave header and the writer, the QWK format, and the PacketFormat base all have to change together. Callers that build the contexts from a Door probably need a look. Tests should check that the returned BuiltPacket still carries the moved lastread pointers and reports success exactly when the control file did not fail. They should also check that allAreas and chosenArea from the context select the same areas as before.